The upgrade button in the advanced device page asks for the camera's credentials, and then nothing happens. The firmware upgrade window is never opened, so no camera can be upgraded from this page. The button should go on to open the upgrade window for the camera shown in the panel, using the address, port and credentials just entered. Discovery must not disturb the window while it is open. After a successful upgrade, the list should pick the camera up again with its new firmware.

Today UpgradeDevice runs the credential dialog. If that is confirmed, it disables btnUpgrade, stops Timer1_, and at once re-enables the button and restarts the timer. It always returns false, because the upgrade window was not wired in. The header comment says the same, so it has to be rewritten to describe the real behaviour. I am adding a forward declaration of TfrmUpgradeSoft and including its header in the source file.

The window runs its own modal event loop. While it is open the list can change, so I keep only the selected entry's DeviceItemId and not a reference to the record. I build the target from the panel itself: family, edIP, edPort, and the trimmed user and password from the dialog. That way it matches what the user sees and typed, not the stored entry. The timer stays stopped for the whole window, so no discovery round or expiry happens underneath it. Afterwards I restart the timer only if it was running before and the form has not been closed in the meantime. Closing during the nested loop should leave it stopped.

On an Accepted result I remove the entry by id, but only if the id is non-zero, because there may be no selection. Then I run btnFindClick so the camera comes back with its new firmware, refresh the info panel and return true. A rejected result returns false and leaves the list alone.

Tests cannot drive a real modal loop. So I mirror RunCredentialDialog's prompt hook with an UpgradeRunner setter that receives the prepared window, and I add DiscoveryTimerActive. With those, a test can check:
- the target passed to the window,
- that the timer is off while the window is open and back on afterwards,
- that the entry is deleted and Find runs only on acceptance.